Content streams that use the ASCIIHexDecode (AHx) or RunLengthDecode (RL) filters are not decoded today. Their raw encoded bytes are passed on as if they were content, so any page encoded that way yields garbage. Both filters should be decoded, including when they sit in a chain with other filters, and both should respect the existing size cap.

In TPDFStream::GetDecodedData the filter loop handles Flate, ASCII85/A85 and LZWDecode. Any other name falls through, and the comment says ASCIIHex and RunLength pass their bytes on unchanged. So "414243>" comes back as itself rather than "ABC". I'll add two branches that follow the ASCII85 pattern: call a decoder on Current() with Cap and set Decoded. That way the existing truncation to Cap and to Limited applies to them as well. Both the long names and the abbreviations AHx and RL need matching. The decoders go in their own header beside uPDFAscii85.h, and the fuzzer should exercise them too.

The decoders have to stop at Cap themselves, because an RL stream of many 0x81 runs would otherwise expand far past the limit. The hex decoder needs to skip whitespace and stop at '>'. The tests should pin down plain AHx, AHx before Flate, RL with both literal and repeat runs ending in the 0x80 EOD byte, AHx→RL→Crypt, Flate→RL, and that oversized RL and AHx inputs cap at 1 << 20.